In the startup items table, two entries with the same file name in different folders look identical once the location column is too narrow. Both end up as something like "/…/Applications/Cloud Sync.app", so the user cannot tell which is which. Each location should keep the folder that sets it apart from the others, while staying within the column's width.

Today elidedLocation returns the path whole when it fits. Otherwise it hands the path to controls::elidedPath, which keeps the file name and cuts the folders in their middle. Each cell is elided alone, so same-named items lose exactly the folders where they differ. I will give elidedLocation an optional list of neighbours that it passes through to elidedPath. It defaults to empty so other callers keep their current result. The model, not the paint code, knows the other rows, so it gets a shownLocation(row, metrics, width) method. That method collects the locations sharing the row's filename and elides against them. Rows whose name differs already differ, so they are left out. A row out of range, or no array set, gives an empty string. The delegate's paint uses shownLocation when the index's model is this class, and falls back to plain eliding otherwise.

A test should set up two "Cloud Sync.app" rows under Personal and Work Apps, plus a Notes.app row. The width should fit a folder and the name but not the whole path. The two shown strings should differ and contain "Personal/" and "Work Apps/" respectively. Each should end with the file name and fit the width. The Notes row should equal the plain elidedLocation result.